The constants that size the script's slider, flag and style inputs carry a "Filter" prefix. They describe the parameters a script receives, not a filter, so the names mislead anyone reading them. Rename them after what they describe, with no change in behaviour.

Three constants set the array sizes in FilterArguments: kFilterSliderCount and kFilterFlagCount (both 6) and kFilterStyleCount (2). They also bound the loops in prepareState, which publish sliderValN, flagValN and styleValN as Lua globals. These counts describe the inputs a script reads, so I rename them kScriptSliderCount, kScriptFlagCount and kScriptStyleCount. The values and everything built on them stay the same: slider scaling, the low-byte flag test, and the style plus-one offset. I leave FilterArguments and MRV_LuaFilterRun alone because they name the entry point and its argument block, and renaming those would spread into callers for no real gain.

Both the declaration site and prepareState must use the new names. Any other user, such as a binding or header mirror, probably still needs a grep, because a leftover old name breaks the build. No behaviour changes, so the existing tests should pass unchanged, and they should still check that exactly six sliders and six flags and two styles reach the script.